When the engine refuses to start, for example because a state file in the temp folder is not a regular file, the control still marks itself initialized and starts capture. A refused start should leave the control uninitialized, with nothing captured. The control should also build against the engine's updated password-change call.

Today CQuillmeshCtrl::Initialize calls qm::Initialize and ignores the result, because that call returns nothing. It then stores true in state_->initialized and calls state_->capture.Start(). qm::Initialize is now changing to return an int. It returns 0 when CheckStateFiles refuses the workspace, and that happens before the flow table, the pool, the settings and the users are set up. If the control keeps going after that, every later call passes the Initialized() check and reaches an engine that was never set up. So I will return early when the result is not 1. initializeCalled has already been exchanged to true by then, so a second Initialize call stays a no-op. A refused start is final for this control instance, and I think that is the right behaviour.

ChangePassword should pass std::string_view instead of c_str(). The header now includes string_view, so the engine's ChangePassword probably takes views now, and that needs a check. A test should start the control against a state file that is not a regular file, then check that Initialized() is false, that capture never starts, and that ChangePassword returns 0.